Our chart repaint benchmarks measure single repaints, a single tick, the cost of bars that do not show, and a tick line through three open tabs. None of them says how much of a core the GUI thread uses under a realistic steady load: many tabs open, each with moving averages, MACD and KDJ, while the feed delivers ticks for every product at the sandbox's rate over several seconds. We need that figure, as a percentage of one core. It tells us whether a trader with a full workspace keeps a responsive UI, and it catches regressions that per-call timings miss.

The file already has benchmarks for a full-screen repaint with MA over the candles and the MACD and KDJ panes, for a tick that replaces the last close and reruns the panes' formulas, and for a tick line from the feed's data-in handler to the repainted chart of three tabs. Each one times work per iteration. None of them answers the question users actually ask: with a busy workspace, how loaded is the GUI thread while ticks keep arriving at the feed's normal pace? Wall time per call cannot show that. Idle waiting between ticks, event-loop overhead and repaint coalescing all count in the real case.

I'll add one benchmark that runs once with a fixed duration. It opens ten tabs, five products at periods 5 and 1, with a template that loads MA, MACD and KDJ. The template means copying Chart.ind into a temporary install directory and writing chartind.dat, following the setup the existing tick-line benchmark probably uses. It points TQVChartXMng at the running sandbox's history port and waits until every sheet's frame reports Loaded before it measures anything. Ticks start one second after the active chart's last bar time so they land on a fresh bar, and they advance one second for every four ticks. Each price jitters by a small fraction around a base price per product.

The metric is thread CPU time over wall time. Process CPU would count the sandbox's threads and any Qt worker threads, so I read the calling thread's clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark runs on the GUI thread, so that is the number wanted. This makes the benchmark POSIX-only, which I should check against the platforms we build for. The value goes out as a named counter, with Iterations(1) and seconds as the unit, because repeating a ten-second run is pointless and a single share is the result.

Pacing is where this can go wrong. If I push ticks in a tight loop, I measure throughput, not load at the sandbox rate. So on each pass I compute how many ticks are due from elapsed wall time at four a second, send the backlog for all five products through DispatchTick, run processEvents for up to 10 ms, then sleep 5 ms so the thread is really idle between batches. A slow pass just sends several due ticks together, the same way a real feed backs up. The sleep does cap how fast events get handled, but at four ticks a second a 5 ms nap is negligible. Ticks go through DispatchTick, not the socket, so feed parsing is left out. I accept that because the tick-line benchmark already covers that path.

Edge cases are a failed template write and a tab whose history never arrives. Both should report SkipWithError and not emit a bogus percentage. The symbol copy uses strncpy bounded by one less than the field size, and the record is zero-initialised so it stays terminated. The includes needed are QElapsedTimer, QThread, cstring and ctime. I should also update the file's header comment to mention the new measurement.

The benchmark has to pin down a stable share of a core for ten tabs at four ticks a second over ten seconds. It has to skip cleanly when setup fails, so a broken sandbox never reads as a fast GUI.